The simulated IoT I/O devices (type 101) only answer commands today; they never push events the way a real device does. A client that subscribes to one of them gets nothing, so the event path cannot be exercised against this family. The access controller, monitoring unit and fingerprint reader families are getting event pushing at the same time. IoT devices should push linkage events too: an input tripping and an output closing, and, in the fuller mode, the input returning to normal and the output opening again.

Right now the family file only builds its command table in AddIoTCommands and registers it under the bare number 101. Nothing sets an event source on the SimDevice, so a subscribed connection hears nothing from an IoT unit. The other families are being changed to use a Script-driven EventSource from LiveEvents.h and to register through tsl::TypeCode on the family enum. I want IoT to follow that same shape so all families are wired alike, and so the type code is no longer a magic number repeated here.

The registration becomes a lambda that adds the commands and then calls SetEventSource with a closure that holds the device pointer and a Script. Each call asks the script for (routine, n), reads the device time, and picks an input channel from "iotInput" and an output channel from "iotOutput", with fallback counts of 4 and 3. Both picks use n / 2, so an input event and the output event after it step through the channels together. Even n goes to the input and odd n to the output. In routine mode the codes are 1010 and 1013. Otherwise the input code alternates between 1009 and 1011, depending on n % 4, and the output code is 1012. The event is 32 bytes: the code as U32 at 0, the time from byte 4, and the channel at 12. It is pushed as kEventCommand.

A test should subscribe to an IoT device and check the code sequence in both modes. It should also check that the channel comes from the configured channel lists, and that the time bytes match DeviceTime.